Importing an image reads the whole file before anything comes back, with no sign of progress and no way to stop it. A large or slow image can leave the window looking hung. Reading should happen under a progress dialog, and its Cancel should leave the sequence untouched and ask nothing more.

Today OnImportImage takes the path from the open dialog and reads the image in one call. It then asks the import dialog about the pictures it got. A long read just blocks. The GIF export is getting the same treatment through the modals interface, where RunWithProgress takes a label and some work that reports a fraction done and learns whether to go on. The import should go through that same interface rather than a progress dialog of its own, so the fake modals in the tests can drive it. The read becomes that work, labelled "Reading the image...".

When RunWithProgress reports the work was stopped, the import has to return at once. It must not reach the import dialog or show any message. The sequence has to stay as loaded and the window must not turn dirty. The test pins this with progressBeforeCancel set to 1. It checks the single progress label, that importPictures and messages are empty, that CurrentSequence() still equals what was loaded, and that IsDirty() is false. Whether the read itself reports fractions depends on the reading code, which I still need to look at.